The single-instance tests keep their own private helper for a scratch marker folder. It repeats the temporary-folder helper that the shared test support already provides, and other test files each carry their own variant too. These copies drift apart: this one can be copied, so two owners could delete the same folder. I want these tests to use the project's common scratch-folder helper, with the folder name prefix and behaviour unchanged. Then fixes to scratch-folder handling land in one place, and the marker tests stay isolated from any real running instance.

Today the test file defines an anonymous-namespace `MarkerFolder`. It builds a pattern under `fs::temp_directory_path()` ending in "vantora-marker-XXXXXX", calls `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor runs `fs::remove_all` with an error code so cleanup never throws, and `Path()` hands back the path as a `const std::string&`. The test support header already has a `TempFolder` that does the same with a configurable prefix. The IniFile, picture and frame-tool tests each keep a local variant as well, some built with `mkdtemp` and some with pid plus test name. I want one shared helper in its own support header, so that tests needing only a scratch folder don't pull in the child-process support. Each file then drops its copy.

Here that means including the shared header, adding `using test::TempFolder`, and constructing `TempFolder folder{"vantora-marker"}` in each test in place of `MarkerFolder`. If the shared helper keeps the prefix-plus-"-XXXXXX" pattern of the support-header version, the folder name stays the same. I'm not tuning `MarkerFolder` in place, because that just keeps a fifth copy alive. The shared class also deletes copy construction and assignment, which `MarkerFolder` never did, so an accidental copy can no longer double-remove the folder.

The one thing I have to watch is the type of `Path()`. These tests pass `folder.Path()` straight to `SingleInstance`, `ProbeInChild` and `ForkHolder` as a `std::string`. `PlantedLinkIsNotUsed` builds `folder.Path() + "/elsewhere"` by string concatenation, and that would not compile if `Path()` returned an `fs::path`, as the IniFile-local copy did. So the shared no-argument `Path()` must keep returning a string. The other callers want `Path(name)` and `Write(name, bytes)`, so the shared class probably needs those overloads too, and the IniFile tests move from `folder / "scr.ini"` to `folder.Path("scr.ini")`. The IniFile copy also loosened permissions and had a `Names()` helper; where that behaviour went still needs a look. The forking helpers here also need a check: a child that leaves through `_exit` does not run destructors, so it won't remove the parent's folder, and nothing in the swap should change that.

No new test is needed. The five existing single-instance tests should pass unchanged, and that shows the swap is behaviour-neutral. They cover one holder at a time, killed holders leaving no stale marker, spawned programs not keeping the marker, lock file location with `XDG_RUNTIME_DIR`, and a planted link being refused with `arUnavailable`. After a run it is worth checking that no "vantora-marker-" folders remain in the temp directory.